The service-runtime sources, and the platform code around them, do not match the formatting style the project's formatter produces. Short `if` bodies share a line with their condition, one-line function bodies sit on a single line, `switch` case labels are not indented, long lines run past the column limit, and include blocks are in a different order. Running the formatter over any of these files therefore produces a large, noisy diff that buries real changes. The files should be brought into exactly the formatter's style so that it reports nothing to fix. Behavior must not change at all.

The launcher file works as intended: `ResolveProgram` searches PATH, `SplitCommandLine` tokenizes the image path, and `LaunchServiceProcess` forks twice and reads tagged messages from a pipe until the service connects, fails or times out. The problem is layout. Many statements are written as `if (cond) return X;` on one line, `IsBlank` is a single-line function, and the include block lists `<cerrno>`, `<csignal>` and `<cstring>` ahead of the POSIX headers. The formatter's configuration disagrees with all of this, so every future edit to these files would carry unrelated whitespace churn.

I won't hand-edit toward a guessed style. I'll run the formatter over the affected files and accept its output as it comes. That includes things that look odd. `struct stat st{}` becomes `struct stat st {}`, and so does `defaultAction`. That spacing is the formatter's own rendering of an elaborated type with brace initialization. If I "fix" it by hand, the next formatter run undoes it and the check fails again. The same goes for the continuation lines of the two ternaries, which move by one column to line up under the `?`.

Reading the resulting style back helps me check the output. Short `if` bodies always go on their own line. Short `while` and `for` bodies stay inline, such as the `++i` skip loops and the `::close(fd)` fallback loop. So short loops are allowed and short ifs are not, and I shouldn't expand those loops. Trailing comments stay attached, as on the `break` that explains the pipe's writers are gone. Lines longer than the limit get broken after the `=`. Elsewhere, `switch` cases gain an indent level, one-line `case X: return Y;` entries split, and `public:` takes a small offset. Those land in the other platform files in the same pass, because the point is a tree the formatter leaves alone, not one cleaned-up file.

The include reordering is the only part that could conceivably matter to the compiler. It puts the `.h` system headers (`fcntl.h`, `poll.h`, the `sys/` headers and `unistd.h`) ahead of the C++ standard headers, with each group sorted. The project header `platform/ServiceRuntime.h` stays first in its own block, so it still proves it compiles standalone. The standard and POSIX headers are self-contained, so reordering them probably changes nothing. I'll still build both translation units to confirm. `extern char** environ;` stays after the includes, where it needs to be.

Nothing else should change. No condition, comparison or constant is touched. The `received.size() < 1 + sizeof(int)` framing check, the `left <= 0` timeout path that kills the process group with `-servicePid`, and the EINTR retries are only split across lines. Making the review easy means not mixing in any logic fix, even a tempting one, so that the whole change can be checked as whitespace and ordering alone.

For verification, the existing launcher tests should pass unchanged: path resolution errors, quoted program names, a failed exec mapping ENOENT to `ERROR_PATH_NOT_FOUND`, and the timeout returning `ERROR_SERVICE_REQUEST_TIMEOUT`. The new pin is the formatter in check mode over these sources. It must report no differences, and if CI runs it, that keeps this drift from coming back. A whitespace-insensitive comparison of the before and after files should show only the include reordering.